AI cars can get stuck at their pit stop for good. If a car stops short or crooked, a crew member may never reach his place, the service never finishes, and the car waits forever and loses whole laps. A stop should cost seconds, not laps. A car that stops short of its pit should move up onto it, and a stop that cannot finish should not hold the car indefinitely.

In DriveAI, step 2 keeps the car rolling with throttle 0 or 1 and steering 0 for as long as the pit crew has it (pit->state == i) and ServiceDone is false. Nothing else limits this. If the car is taken a few metres short of pit->anchor, or stands crooked against something, a crew member can be blocked from reaching his target. ServiceDone then never turns true and the car never leaves. A car stopped short also stands in the way of the neighbouring crew. I'll keep a per-car step counter, pitWait. It resets whenever the car is not held by its crew. Once it reaches 1500 steps (15 s) the car stops waiting and goes on with whatever work has been done.

During the first 300 steps, a car whose anchor lies more than 2 ahead and roughly in front (the dot with forward above half the distance) creeps toward the anchor at low speed. It uses throttle only below 1.2 and steers with SteerTo, so it stays within the crew's hold. The creeping can release and retake the car, and a release can also come from a nudge. The pit-stop counting elsewhere has to treat a quick retake by the same crew as the same stop, and it also has to drop a stop that was let go almost at once. The test should check that every car still completes at least 9 of its ten laps while still making at least one stop.